The headless frame tool repeats, step by step, how the game opens its window and prepares the GL state, framebuffers, camera, hooks and scene. Each time the game's start-up changes, this copy can drift, and the tool may then render something the game itself never would. It should start up exactly as the game does. The window must stay hidden, so it cannot take keys that end-to-end tests send on the same display.

Right now startGame fills in settings and lightColor, then calls glfwInit. After that it builds its own copy of the game's start-up. It calls applyGameWindowHints, sets GLFW_VISIBLE false and creates a frameWidth×frameHeight window titled "Orbelune". It makes the context current, runs glewInit, then calls setInitialGlState, createFramebuffers, setCameraDefaults, connectGameHooks and setupScene. The game does the same work in its own start-up path, so a reordering or a new step there would never reach this tool. That is why it needs Camera.h, Input.h, PostProcessing.h and Scene.h. I'll use the shared helpers instead: openGameWindow(settings, false), where false asks for a hidden window, and prepareGame(). They probably live behind Controls.h, so the four headers can go.

The GLEW step stays here, between opening the window and preparing the game, with glewExperimental set first. I still need to check that openGameWindow makes the context current, because glewInit depends on it. I also need to confirm it sizes the window from settings.width and settings.height, which are set to frameWidth and frameHeight beforehand, and that it still asks for a 3.3 core context so the "no 3.3 core window" failure stays accurate. The hidden-window explanation moves into the comment above startGame. A test should check that the frames the tool reads back match what it produced before, and that no window is mapped.